The inline statement check only understands plain '...' strings and "..." names. It lets through text that uses other quoting forms: PostgreSQL dollar quoting, E'...' and U&'...' strings, Oracle q'[...]' strings, and backquoted or bracketed names. For these it can misjudge where a string ends, and so how many statements the text holds. Such text should be refused as one unknown quoting. Ordinary statements must still pass.

CheckInline walks the text. When it meets ' or ", it jumps to the next identical character and then refuses comments and anything after a ";". That is only right when the server quotes the same way. In "SELECT $$\"$$; DROP TABLE t; SELECT $$\"$$" the reader sees the " inside the dollar quote as opening a quoted name that runs to the last ". The ";" characters are hidden inside it, so the text passes as one statement. In E'\'; ...' the backslash escapes the quote for PostgreSQL, but the reader closes the string early. q'[it's]' and U&'...' have the same mismatch. I could teach the reader each dialect's rules, but that is more grammar to get wrong. Refusing with "citação desconhecida" keeps the reader small and its answer honest.

So I add '$', '`' and '[' to IsSpecial and refuse them outright. This also refuses "$1" placeholders, which I accept. A quote becomes suspect when it is preceded by '&', or by E/e/Q/q that is not the tail of a longer identifier, checked with IsIdentifierChar. That keeps "WHERE NOME = 'MAE'" accepted, because there the opening quote follows a space and the body is skipped. The tests should cover each refused form alongside that accepted case and "executar".